The RTSP-over-TCP listener cannot yet host a real per-connection RTSP handler. The handler factory gets only a port slot, not the connection it serves, so a handler cannot reply on it or recognise late reads from an earlier client. A port slot can be given back twice when teardown, stop and reuse overlap, and then another connection's slot is freed. A handler is cleared only when its connection still held a slot, so its UDP outputs can outlive the client. The number of slots cannot be set, and the free ones cannot be counted. Destroying the listener when its worker pool is not running waits for a task that never runs.

Today `setRtspFactory` takes a function of the slot alone, and `DoAccpetRtsp` calls it as `fRtspFactory(slot)` and stores the result with `c->setdata(a)`. The handler I want to plug in keeps a weak reference to its connection and its socket handle, so it can send replies and drop reads meant for an earlier client. It has to get the connection when it is made. I'll give the factory type a name, `tRtspFactory`, taking the shared connection and the slot, and pass `c` at the one call site. The setter keeps its name, so callers only have to change the lambda they pass.

Slot give-back is the real bug. `releaseClient` exchanges `c.fportslot` to -1 and zeroes the slot under `fLock`. The handler also gives its slot back when its session ends, and `freeRtspport(slot)` zeroes whatever index it is handed. Suppose the connection was released and its slot handed out again. A late give-back from the old handler then frees a slot that now belongs to a live connection. The fix is a give-back tied to the connection: under `fLock`, free the slot only when `c.fportslot` is still exactly that slot, set it to -1, and return whether anything was freed. Whatever runs second, release or handler, finds nothing to free, so each slot comes back once whatever the order. I'll leave plain `freeRtspport` in place for now. Its callers probably need a look later, to move them to the tied form where they hold a connection.

That also means `releaseClient` must stop gating `clear()` on `slot >= 0`. If the handler already gave its slot back, the old code skipped `clear()`, and its session and UDP outputs lived on after the client. It will now always call `getdata()->clear()` outside the lock. Because the handler's own give-back goes through the tied form, it finds nothing held and does no harm.

For tests and for deployments that want fewer connections, I'll add a setter for the slot count. It resizes `fupport` to that many free slots, and never to fewer than one. It is meant to be used before Start. I'll also add a count of free slots, counting zero entries under the lock, so a test can check that every slot comes back after connect, teardown and reuse.

The destructor of `tIOCPSvrTCP` posts the idle timer's cancel to `fworker` and waits up to ten seconds on a promise. When the pool has no threads, or its context is stopped, nothing runs the post, and destruction stalls for the whole wait. I'll post and wait only when `threadCount()` is non-zero and the context is not stopped. Otherwise no handler can run beside us, so I can cancel `fidle` directly. Tests should cover all of this: a handler factory that receives the right connection, a late give-back after reuse that leaves the new slot held, the free count returning to the full number, `clear()` being called after a slot is already given back, and prompt destruction with a stopped pool.